The date type in the REG_ZQDMA struct has no names for the suite's date text forms. Code that formats or parses dates falls back on bare numbers 0–5. Some upcoming work needs these forms, such as the month files of the maintenance data and the new "arquivos --periodo" listing. Named values would make each form's meaning clear where it is used.

REG_ZQDMA keeps a date as a single ulDma number and names only the bounds, kPrimeiro (1 January 1848) and kUltimo (31 December 4717). The suite picks a date's text form with a plain int from 0 to 5, so every caller repeats a magic number. Nothing near the struct says which number is day-first, which has separators, or which puts the year first. I want named values inside REG_ZQDMA. I'll use an unscoped enum with int as its underlying type, so existing code that passes ints still compiles and compares the same. A scoped enum would force casts at every call site. The names are ours, and the comment should say so.

The edge case worth recording is text made of a month alone, as in the month files of CArqManutencao. Those texts keep only the order and the year's width, so form 2 writes as form 0 and form 3 as form 1. The comment must state this, since callers will probably hit it through the new period option. Formatting code should then be switched to the names, which still needs a look across callers. A test should pin each value to its number and check the month-only collapse of 2 to 0 and 3 to 1.